The "date/time correction" command in the main window currently does nothing when chosen: its handler is empty, so users have no way to adjust dates or times from the board. It should open the correction window. Choosing the command again while the window is already visible should bring that same window to the front rather than open a second one. The board should reflect any correction, and closing the main window should also close an open correction window.

Right now `MainWindow::open_correction()` has an empty body, so the menu or action bound to it is inert. The other auxiliary windows (schedule, passing, version, hotel search, diagram and so on) are held as `QPointer` members, reached through accessors, and closed in a loop in `closeEvent`. I'll follow the same pattern for a `calendar::CorrectionWindow`: add a `QPointer` member, a forward declaration in the header, and an accessor. In `open_correction`, if the pointer is alive and the window is visible, I call `show_in_front` on it and return. Otherwise I construct a new window, passing `state_`, a callback that calls `refresh()` so the board redraws after a correction is applied, and `this` as parent. The constructor signature needs checking against the calendar module. Because this is a QPointer, a deleted window reads as null. A window that still exists but is hidden is replaced by a new one rather than reused. Reusing it might keep stale input.

I'll also add the correction window to the list in `closeEvent` so it closes with the main window before `state_.end_program()` runs. Tests should confirm three things. Calling `open_correction` twice while the window is visible yields the same `correction_window()` pointer. The refresh callback fires when the window reports a change. Closing the main window closes the correction window.